Shifting a label image sideways is only checked on narrow images today. Rows that span many bytes, shifts that are not whole bytes (in either direction), target widths wider or narrower than the image, and an unmoved image with stray set bits past its width all lack coverage. The wanted result is that every shifted pixel lands where it should and nothing past the target width stays set. A bad carry between bytes or left-over padding bits would print as stray dots on the label.

ShiftLabelImage moves a mono bitmap by dx pixels and cuts it to a width. The existing ShiftCutsOrMovesTheImage test covers the basic cut and move, but a wide row is where bit carries between neighbouring bytes can go wrong. A shift of 1, 5 or 13 splits every byte across two, while 8 or -8 is a pure byte move. A negative shift pulls pixels in from the left, so those cases need checking too. I also want to confirm that a zero shift at full width is not treated as "nothing to do" when the row padding holds stray ones. Those bits could leak into the printed stripe, so they should come out cleared.

I use a 203-pixel-wide pattern of 3 rows, so the width ends mid-byte. I shift it by -17, -9, -8, -1, 1, 5, 8, 13 and 100, and cut it to W, W+9 and W-40. For every pixel up to lStride*8 the expected value is computed from a fresh copy of the same pattern. A pixel is set only when x is under the target width, the source x+dx lies inside the original width, and the source pixel is set. Checking right up to the stride, not just the width, is what pins down that the padding is cleared. Shifting by 100 pushes 100 of the 203 columns, just under half the image, off the row. W+9 probably reaches past the original width into the padding, and those pixels must stay clear unless a negative shift brings a source pixel there. For the last case I set every padding bit by hand, call with no shift, and expect exactly the original pixels back. I use ASSERT so that one failure stops a cascade of messages.